The main window keeps its own copy of the options and the layout, so the menu check marks can drift from what the rest of the program holds. The layout and settings now live in shared owners, and the menus should read and change those instead. Also, only Exit stores a number still being typed in an input box first. Save, Print or New can act on the old value and quietly lose what the user typed. Every menu command should first take in any pending entry, and check marks should update whenever settings change.

Today the menu file wires each File item straight to a MainWindow slot: fileNew, fileOpen, fileSave, fileSaveAs, printReport, printWorksheet and printSetup. Exit is the only item that calls deactivationStore before it acts. updateMenuChecks reads m_options, a MainOptions struct copied in at construction, and m_suspensionType, a member of the window. So the window holds a second copy of state that the rest of the program also keeps. Changing a setting anywhere else leaves the check marks stale until the user opens a menu again.

The header already moves to a SettingsOwner and a LayoutDocument passed in by reference. File commands and printing move into FileCommands and MainPrinting, which the constructor creates as m_files and m_printing. The menu file has to follow that. The File items call through m_files and m_printing. updateMenuChecks reads the Settings from m_settings.get(), and takes suspensionType and unitsFlag from m_document.state(). Units belong with the document, not the settings, because a vehicle file stores them. The constructor connects SettingsOwner::changed to updateMenuChecks, so the marks follow changes made from anywhere, not only when a menu opens. I'll reword the file comment to say the marks follow the settings and the layout.

For pending input, I could copy Exit's deactivationStore call into each slot. That invites the next new item to forget it. Instead I'll write one small local helper that adds the item, connects it, and always calls commitPendingEdit before running the given lambda. Exit then needs no special case: it commits the pending edit like the rest, then runs exitCommand. I need to confirm that commitPendingEdit does at least what deactivationStore did on the exit path, so nothing typed in a box is lost on Exit. The lambda captures run by value and copies it into the slot. That is fine for these small this-capturing lambdas.

The Settings fields are now ints, not bools, so every test has to be written exactly. extensionLines non-zero means lines on. backgroundColour zero means light gray. camberOption equal to 1 means camber changes, and any other value counts as fixed. The entry-mode rule stays the same: X-and-height is checked when entryMode is 0 or the type is 1. Length-and-angle is enabled only when the type is 0. Strut stays checked for any non-zero type.

In the Edit menu, the loop bound 8 and the separator codes 6 and 7 are bare numbers. I'll loop up to kEditCodeCount and put separators before EditCode::CenterOnTrack and EditCode::CopyRightToLeft, which are probably the codes at those positions. I'll check that so the menu order and separators do not move. The object names mnuEdit0 onward stay tied to the integer code, so tests that look them up keep working. editMenuText now comes from the core layout headers and returns std::string, so it needs converting to QString.

Tests should pin down several things. Text typed into a grid box and not yet committed must reach the document before Save, New and Print run. Exit must still write the typed value. A settings change made outside the menus must update the Lines, Background and Camber marks at once. Switching to strut must check X-and-height and disable length-and-angle. The Edit menu must keep its item count, order and two separators.